Adding an element to an ArrayList currently means building a throwaway temporary and copying it in. That forces types like TSound, CHeightBlock and FontEntry to carry hand-written copy assignment operators only to satisfy the list. We want elements created directly in the list.

Right now AddTo builds a local TSound, passes it to list.Add, which copies it into the list's storage, and then fills the returned pointer in place. The only reason TSound has an operator= copying pSample, nChannel and strName is this pattern. CHeightBlock is the same: its operator= even asserts that only fresh blocks with no vertex buffer, index buffer or heights are ever assigned. These are shallow copies of resource-owning objects with destructors, kept around just for list insertion.

I'll give ArrayList an AddNew that default-constructs the element in place and returns a pointer, then switch callers to it. That includes AddTo here and the FontEntry test that currently passes a temporary. Once no caller copies, I can drop the custom assignment operators from TSound and CHeightBlock. Other Add call sites still need a look, since any remaining copy of these types would now fall back to an implicit assignment. A test should pin down that AddNew returns a valid, default-initialised element and that the list count grows by one.